The configurator test server now requires a token in an X-Control-Token header on its control routes (fault, clear, reset, choose), and it prints that token when it starts. The tests post to these routes without the token, so their faults, resets and choices are no longer accepted. Tests need a simple, uniform way to send control requests that carry the token.

Today HttpPost takes a URL, a form and an optional Accept value. It builds a curl_slist that holds at most the Accept header. Every test builds "/control/<route>" on top of server.Base() and posts with no token. I give HttpPost a trailing vector of extra header lines, defaulted to empty so existing callers compile unchanged. Each line is appended to the same slist after Accept, and the slist is set only when it is non-empty, so posts without any headers behave exactly as before. On top of that I add a small helper that takes the ConfiguratorProcess, a route and a form. It posts to Base() + "/control/" + route with no Accept and with "X-Control-Token: " plus token().

The helper is better than making each test paste the header in, because then the route prefix and the header name live in one place. The process class needs a token() accessor. It probably reads the token from the startup output, in the same step that parses the port line, which still needs a look. Every TearDown reset, Fault helper, clear and choose in the test suites moves over to the helper. The header now includes the process header and <vector>. A test should check that a control post with the token gets 200, the way the existing Fault and Choose assertions already do.